Source formatting across the bridge code is inconsistent with what the project's formatter produces. This includes the argument vector in the test helper `BridgeTest::peer_import`, declarations wrapped short of the column limit, and chained JSON writer calls. Reformat so formatter runs leave no diffs and reviews stay focused on real changes.

The initializer list in `peer_import` starts its elements on the same line as the opening brace. The capability path expression, built from `vault.root.parent_path()` and `vault.target_id + ".capability"`, is then broken awkwardly before `.string()`. Putting the brace's contents on their own indented lines, one element per line, lets that path expression fit on a single line. It also matches the layout the formatter prefers. The elements keep the same order, and `receipt` stays last before the optional "age" push, so the arguments passed to `run_peer` are unchanged.

The same cleanup probably applies elsewhere. Signatures like `spool_path` and `load_grant` can join parameters that fit within the limit. The JsonWriter chains get one call per line. I won't fight the formatter with manual alignment or off-switch comments, because accepting its output keeps future runs clean. Nothing behavioural changes. Existing bridge tests should still pass, and a formatter check run over the tree should report no differences.